The main window is tied to a web page today. When a window drag started from the page ends, the window itself runs the page's launcher.wnd.on_move_stop(x, y) script. So the window has to be handed a page and has to know about script execution. The window layer should only report that a move ended and where the window's top-left now is. The page-facing API should decide what script to run. Then the window no longer depends on web engine types.

Right now MainWindow declares SetBrowser(QWebEnginePage*) and forward-declares QWebEnginePage. The implementation keeps a QPointer<QWebEnginePage> browser_. When EndMove runs, it formats and runs the on_move_stop script against that page through shell::ExecuteScript. This is the only reason the window knows about pages. The notify menu already follows a cleaner pattern: a std::function member that the API layer fills in. I'll follow that pattern and add a callback taking the top-left x and y. EndMove calls it only if it is set, and SetBrowser, browser_ and the QWebEnginePage forward declaration go away.

WindowAPI_Impl::BeginMove then installs the callback before starting the move. The callback builds the script call through bridge::ScriptCall, the same way the notify menu callback does. I'm also giving WindowAPI_Impl a window reference instead of looking up a global, so whoever calls SetBrowser and constructs the API probably needs updating. A test should pin down three things: ending a move calls the callback once with the window's final position, an unset callback is harmless, and the page still receives on_move_stop with the same coordinates.